Relievo reads only four kinds of source today: ASCII grids, raw binary grids, images and generated fractals. Users with elevation data in the common geospatial raster formats have to convert it to raw binary first. They also have to type in its width, height and row layout by hand. I want a fifth choice in the "Source:" menu, labelled "Geo Raster", that reads one band of any raster GDAL can open. It should take the grid's size and orientation from the file itself. When a read fails, the user should see which file failed and why.

The raster record hides its data behind function pointers for opening a pass, reading a row and reading runs. Three variants fill those pointers: in-memory values, a binary stream that re-reads the file on every pass, and an ASCII stream that re-parses. None of them keeps a handle open between passes. A GDAL band is different. Reopening the dataset on every pass would be wasteful, and GDAL errors carry a file name and a reason that the record has no place to store. So the record needs a way to own a reader for its whole life.

I could make the record hold a GDAL dataset directly. That would pull GDAL types into this header and tie every includer to it. I'll keep the reader opaque instead. The record gets a `void* reader`, a `releaseReader` function that frees it, and a `readerError` function that reports its last failure. Only the geo reader module knows what sits behind the pointer. `rasterFree` calls `releaseReader` after dropping `values`, and only when that function is non-null. `rasterReadError` returns "" for an invalid record or one with no `readerError`. Callers can then use the string without checking for null. This means every existing constructor must set these three fields to null, which I still need to check wherever records are created.

`SourceKind` gains `Geo = 5` here and in the CLI enum, because the value is both a menu position and the stored "DataType" preference. The source-kinds table gets a row for it with `needsFile`, `sizeFromFile` and `orientationFromFile` set, plus an `inspect` hook. That hook fills in the facts and band labels and sets the grid to rows, upper-left origin. Image also gains `sizeFromFile`. That lets `takeSourceKind` auto-load any kind whose file gives its size, instead of special-casing Image. The orientation toggles go disabled when the file fixes the orientation.

Tests should check several things. The menu should list "Geo Raster" fifth. Freeing a record with a reader should release it exactly once, with no allocations left live. `rasterReadError` should give "" for a record without a reader and for an invalid one. A failed open should pass the reader's message to the request's error. The existing sources should behave as before, with the reader fields left null.